The Windows Media layer takes a video stream's frame count from the header: a "NumberOfFrames" attribute as stored, or the rate times "Duration". When the header is wrong, the layer claims frames the file does not hold, and reads of those frames fail. A one-frame file, for example, reports two.

The count should be the frames the data packets actually hold. Damaged or truncated files should keep the whole frames before the damage and report why the data ends. Encrypted content should be refused when the file is opened, with a clear reason. Tests should cover all of this down to the byte.

Today the layer trusts the header for the frame count. With no rate attribute and no time per frame, the rate is 25 and the count is 25 × Duration, so a one-frame file reports 2. A "WM/VideoFrameRate" attribute gives rate × Duration frames, and a "NumberOfFrames" attribute is taken as it is. Whenever these numbers are larger than what the file contains, callers ask for frames that are not there. The header reader also skips the Stream Properties, the bitrate objects and the two content encryption objects. It keeps only the file properties, content description and extension objects, so it knows neither the streams' numbers nor whether anything is encrypted.

The fix is to walk the data object once, at opening, and build a frame table per stream: each media object's presentation time less the preroll, its key flag, its size, and where its parts lie. The test reaches this through `wm_asf_file`, using `streams()`, each stream's `frames`, `readFrame` and `damage()`. The frame bytes are read only on request, not held in memory, so a whole film costs no more than its table. A consequence is that a file changed after opening must fail the read with `NS_E_FILE_READ`. I pin that by inserting 64 packets of another stream, probably enough to push the last packet beyond anything the run time keeps buffered, then truncating the file and reading frame H.

For the packet grammar I build a small file by hand: 128-byte packets, preroll 3000, a WMV2 stream numbered 1 with codec data "abcd". The fixture covers these cases:
- an object in two parts across two packets, with another stream's payload between them;
- a compressed payload holding two sub-payloads 40 ms apart;
- a multi-payload packet and a single-payload packet, with and without error-correction bytes;
- an object broken by a gap in its offsets, which is dropped;
- a final object that the data ends before completing, also dropped.

The expected table is A at 0 (key), C at 100, D at 140, E at 200 (key) and H at 300.

Truncation must not count as damage. Cuts at the start of the packets, at packet boundaries, one byte inside the third packet's compressed payload (which ends at its byte 38) and just after it, and one byte before the end each keep exactly the whole frames they hold, with an empty damage text. A file cut before any data object is refused with a message giving the byte where it ends. A packet that breaks the grammar ends the data at that packet, and the frames before it stay. The damage text names the packet index and byte offset, then the reason. I cover eight such breaks with a parameterised suite, one byte changed in the third packet each time, including an object of 2147483654 bytes.

Encrypted content is refused at opening. This covers a Content Encryption Object, an Extended Content Encryption Object, or the encrypted bit in a stream's Stream Properties. The result is `E_ACCESSDENIED`, the reason goes through `WMGetLastErrorText`, and nothing is written to stderr. The reader's `IWMHeaderInfo` must agree with the new count: "NumberOfFrames" for the video stream is the packet count, returned as a QWORD. Stream 0 keeps the stored value, an audio stream gives `ASF_E_NOTFOUND`, and "Seekable" stays readable.

Elsewhere, the rate tests' expected counts drop to what the files hold (12 instead of 36, and 1 instead of 2), while the rate logic stays as it is. The test helpers need a generic way to append a header object, plus builders for the encryption objects. The header parser must read the minimum and maximum packet sizes from the file properties, along with the Stream Properties and bitrates, and record any encryption reason.